The controller screen says things it cannot know, and offers things that cannot work. On a host that is not a Wiren Board, such as plain Debian, it still shows install and update cards and the cloud line. It also reports the distribution's own version as the Wiren Board version. The cloud line says "newer in the cloud" even when the gateway is not installed or its running revision is unknown. The restore chooser can preselect a broken or empty archive just because it is the newest. The screen should explain that such a host is unsupported, stay quiet about the cloud when no revision can be compared, and push damaged archives to the bottom of the chooser, marked and not chosen by default.

The page builds everything from the probe's Info and the cloud document, and the tests pin how it does that. Today the cloud line appears whenever a cloud revision exists. That includes the case where the gateway is not installed: the old "not installed, cloud known" row expects the amber "newer" line. An empty running revision and one reported as "unknown" differ from the cloud's revision as strings, so they would also read as an available update. I want the line shown only when there is a real installed revision to compare with. In the test I make the installed revision its own column and add two rows, one where health did not answer (empty revision) and one where the revision is "unknown". In both, and in the not-installed row, the line is hidden.

For a host with isWb false there is nothing the installer can do. Showing action cards there invites an install that will fail. I want a notice, notWbNotice, with the sentence "Это не контроллер Wiren Board: ORVA Gateway ставится только на них." The actions panel, all ActionCards and the cloud line should be hidden, and the way back to the list should stay. I keep the other facts the probe found: the serial, the model with the address in the section explanation, and the gateway panel. Hiding the whole screen would throw away useful information. The one fact I blank is factWbVersion, which shows "—" because "12" there is Debian's version and not a Wiren Board release. The test runs with and without an installed gateway, since either case can occur on such a host.

The same test also checks the way back. It flips isWb to true on the same page through Fixture::setInfo and notified. After that the notice is hidden, the actions panel and cards come back, and the version reads "12" again. This guards against the page hiding things on a non-Wiren Board host and never showing them again on a later redraw.

For the restore chooser, the report lists archives newest first, and the first row is preselected. If the newest archive is broken, the default choice is a restore that cannot succeed. My plan is to keep valid archives in report order and move damaged ones after them, also in report order. Damaged rows get the suffix "повреждена или пуста" and the attention colour, while good rows keep the muted colour. In the test data, a 0-byte and a 200-byte archive count as damaged and a 60 000-byte one does not. I will not tie the threshold to anything finer than that without checking the rule in the code that decides it.

The chooser test checks the file text and colour of each row and the vertical order of the rows. It also checks that the first row is chosen and that selectedBackup() returns the first good archive. It relies on the dialog giving access to its rows and on a row exposing chosen(). I still need to check whether those accessors exist or have to be added to the dialog.

Alongside the test, the page needs the notice widget and logic that hides the cards, panel and cloud line when isWb is false. It also needs the cloud-line condition rewritten and the chooser's sort and marking in the dialog. The file header comment should mention the new notice.